The test suites split closely related checks into separate tests, such as a failing statement versus a commit that cannot finish. Each pair needs its own setup and doubles the test count. Related behaviours should be merged into one test per behaviour, named for everything it checks.

In this fixture, WriteFaultTest has one test that makes each write statement fail through a trigger that raises ABORT with "disk full". It checks that the failure is reported and that the whole write is undone. A second test opens a reader connection so a commit cannot finish, then checks that the transaction is undone whole. Both pin down the same promise: a failed write leaves nothing behind. So I fold the commit case into the first test. Its name becomes AFailingStatementOrCommitIsReportedAndUndoesItsWholeWrite, and the explanatory comment turns into an inline comment before the reader setup.

The reader part has to run after the trigger loop. By then every DROP TRIGGER fault has run, so only the open reader can make the write fail. It keeps its own `reader` handle and `startReading` lambda, and nothing clashes with names in the first half. The other suites get the same kind of merge. In two of them, reusing `read` in one and renaming locals in the other avoids redeclarations.